The headless test display started under Xvfb takes longer to come up than it needs to, because it loads the software OpenGL renderer even though the program under test draws no OpenGL. The display should start faster and otherwise behave exactly as it does now.

The harness sets up a private runtime directory, then launches Xvfb with -displayfd 1 so the server picks a free display number and writes it to stdout. It also passes a 1366x768x24 screen and -nolisten tcp. It waits until a line can be read and builds m_displayName from that line. By default Xvfb enables the GLX extension, which pulls in the software renderer at startup. The program never uses OpenGL, so that work only delays the moment the display number appears.

The narrowest fix is to disable the extension on the server itself with -extension GLX and keep every other argument as it is. I put it after the displayfd pair and before the screen spec. I prefer this to a client-side setting such as forcing a different Qt platform or GL backend, because the cost is paid by the server at startup whatever the client does. I'll note the reason in the comment above the launch. One edge case is worth checking: if any code path in the program probes for GLX, it now has to cope with the extension being missing. Probably none does, but it still needs a look. A test should confirm the display still comes up and that the harness still reads the display name.